The file-local constants in this status-line helper are named in plain PascalCase, like types and functions. Across the project's tests and tools, constants are being brought to one naming rule with a k prefix, so that a reader can tell them from other names at a glance. This file should follow that rule too, with no change in behaviour.

StatusLine builds a tab-separated line. It starts with "status" and the text of lbInputStatus, then adds the text in column StatusColumn (5) of each top-level item in ckUniverses, up to Rows (16) items or as many as the tree holds. Both constants live in an anonymous namespace and look just like type or function names. Other files are taking the k prefix for constants, for example kReceiveRows and kInputUniverses, and are dropping the trailing underscore on members. So this file should use kStatusColumn and kRows.

This is only a rename. The loop bound, the column index and the order of the separators must stay exactly as they are. Because the constants are file-local, nothing outside this file refers to them, though a quick search to confirm does no harm. No new test is needed. Whatever test already reads this status line should still pass without any change, and that is the check that matters.